The RTF copy of a parallel Bible page doesn't look like the page. Each verse comes out as a separate paragraph, prefixed with the version's abbreviation, instead of side-by-side columns. Pasted into a word processor or printed, the copy should have the same rows and columns as the screen, headed by each version's name.

Today `Paralelo` builds the HTML as a table: a header row with each version's name, then one row per verse with one cell per column. The RTF writer gets something else. For every cell it writes the verse number and the version's `Abbreviation`, then the text, then calls `TerminaParrafo`. The copy therefore reads as a flat list. Besides the colours, the test only checks that "RV" and "KJV" appear somewhere in the plain text, which is exactly that flat shape.

I want the RTF to mirror the HTML table. I'll open an RTF row alongside each HTML row, end each cell with `TerminaCelda` instead of a paragraph, and put the version names in the header row. Once columns carry the version, the abbreviation prefix is redundant. The cell widths need a fixed total that fits letter or A4, split evenly over `n` columns, guarding `n` of zero with `std::max`. While I'm here I'll take the number, verse and text colours from `EnPapel` instead of recomputing them.

The test should read the copy back as cells and compare the whole grid. That means the header names, the number plus blanks before each text, and the omitted marker in a missing cell.